Composing a play frame costs more than it should. Every page flip seems to make SDL redo per-destination setup for each picture that gets blitted, and the big colour-keyed copies, such as the full-screen frame and the panels, go pixel by pixel through transparent areas. I want a full frame composed into the back buffer to be clearly cheaper, measured against the baseline of copying two full 640×480 16-bit screens. The output must not change. The flip must still put the composed frame on screen and leave the previous frame in the back buffer. Transparency must still behave the same for whole pictures and for small cuts.

Today the constructor makes SurfBackBuf and SurfPrimary with NewScreenSurface(), and SurfFlip swaps the two pointers. That means every blit in PicDraw targets a different SDL_Surface on alternate frames. SDL keeps a blit mapping on each source surface that is tied to the destination it last blitted to. When the destination changes, that mapping is invalidated and rebuilt, so every source picture probably pays that setup cost every frame. The cleaner fix is to keep the two surface objects fixed and exchange only what they point at.

So I'll own the pixel memory myself: two vectors of Uint16 in pages_, each kScreenW * kScreenH. Each surface wraps one of them through SDL_CreateRGBSurfaceWithFormatFrom in RGB565, with a pitch of kScreenW * 2. SurfFlip then swaps SurfBackBuf->pixels and SurfPrimary->pixels. The format and pitch are the same on both, so swapping the raw pointers is sound. Because the surfaces are built over memory I supply, SDL should not free that memory, and the vectors outlive the SDL_FreeSurface calls in the destructor body. The texture upload still reads SurfPrimary->pixels, which now holds the composed page. If either surface fails to create, I throw RunTimeError with SDL_GetError(), matching how picture loading reports failures.

I considered two other approaches. Copying the back buffer into the front buffer each frame would avoid the pointer change but costs a full-screen memcpy every frame. That's the kind of copy the benchmark's TwoScreenCopy makes twice over as a baseline, so it isn't a win. Turning on RLE for every picture slot would speed up whole copies but hurt the small cuts. An RLE surface has to decode from the top down to the cut's first row on every blit, and most PicDraw calls are small cuts out of sheets like etc.bmp.

That is why I'll add a second surface per slot, SurfPicWhole. PicLoad sets the colour key on pic first, duplicates it with SDL_DuplicateSurface, and enables RLE on the copy. The key is set before the copy, so the twin should carry it, but I'd like to confirm that. If duplication fails, I free pic and throw, so the slot is left unchanged. Reloading a slot frees both old surfaces, and the destructor frees the twins too. PicDraw picks the twin only when left and top are 0 and w and h equal the picture's full size. Any true cut keeps using the plain surface. A whole picture partly off-screen still counts as whole, because the choice depends on the source rectangle, and SDL's clipping applies the same way to either surface.

The header needs the SurfPicWhole array, the pages_ member and the vector include. One existing test asserted that SurfPrimary equals the old SurfBackBuf pointer after a flip. That no longer holds by design, so it should go. The checks on content stay: the red frame is on screen and the back buffer holds the previous white frame. I should also check that nothing else in the project caches one of the two surface pointers across a flip expecting it to change. That probably holds, but it needs a look.

Tests should pin down that a flip still exchanges content, not identity. They should also show that drawing a whole picture through the RLE twin gives the same pixels as drawing it as a cut, for both key values 0x0000 and 0x00FF, so transparency is preserved. The new benchmark composes a full frame with SubBlockDraw next to the two-screen copy, which gives the speed comparison.